The converter's process handling and its undo-on-interruption code live under the converter and depend on the whole TQS output object. The output's undo bookkeeping should be separate from the writer's other state. The process-level system calls should sit in the platform layer, inside the project namespace. Any program can then set its process up the same way, and the signal handler should need nothing beyond what undoes a file.

Today tqs_open_output opens the file under an InterruptionHold and then hands the whole TqsOutput to note_output_undo. That function lives in the converter's interruption code, so the interruption note depends on the writer's type even though it only reads the temporary path, the target path, the target descriptor, the start length and whether the target is removed. The writer is moving those fields into an OutputUndo inside a heap-held state. The interruption code is moving into the platform process header, where it takes an OutputUndo. So this file should pass tqs_output_undo(output) rather than the output itself. It should include the process header and the output-state header instead of the converter's interruption header, and wrap everything in namespace norvalex so the unqualified calls resolve.

The hold and its condition stay the same. The note still comes right after tqs_open_file returns, whatever the result. One thing still needs a look: tqs_output_undo must cope with an output whose state was never created if opening fails early. A test should interrupt a run mid-write and check that the temporary file is removed, and that an appended file is cut back to its old length or removed if the append created it.